The duration statistics' standard deviation is only approximate. It is kept in doubles, so large durations lose digits, and merged sets can come out slightly differently from the same durations added one at a time. The mean and standard deviation should be exact except for their final rounding.

Today duration_stats keeps a running double mean_ and a double squares_ (squared distances from the mean). add uses Welford's update and merge uses the pairwise update of Chan, Golub and LeVeque. Both are stable, but durations beyond a double's 53-bit mantissa round on entry. The result also depends on the order of adds and merges. A plain double sum of squares would be worse, because subtracting total²/n cancels badly. Instead I keep the raw sum of squared durations exactly in an unsigned __int128, marked __extension__ for pedantic builds. Since sum of squares ≤ total², it fits whenever total_ fits in 64 bits. add and merge then become plain additions, so merging is exact and order-free.

In stddev I compute total² in 128 bits and divide it by n as an integer quotient and remainder. I subtract the quotient from squares_, and only then convert to long double. That is safe because the floor of total²/n never exceeds the sum of squares. The max(0) guard and the count_ < 2 case stay. mean_ goes away, so I need to check that mean() does not read it. Tests should cover constant inputs giving zero, a small known set, and values above 2^53. They should also check that merge gives the same stddev as adding the durations one by one.